The Prony viscoelastic material test file contains a test that calls the ANSYS-style entry `usermat_prony` directly. It checks what that entry does when the routine refuses a point because a property is NaN. That wrapper's contract is no longer something this file should pin down, so the test is now in the way. The test suite should stop asserting the wrapper's refused-point behaviour here: keycut set to 1, stress, state and energy left untouched, and a zeroed tangent. The core refusal guarantees should stay covered by the other tests.

Right now `AnsysEntryOfARefusedPointKeepsItsValues` builds the full ANSYS argument list by hand. It sets `prop[10]` to NaN and calls `usermat_prony`. It then expects `keycut == 1`, stress and `statev` unchanged, `dsdepl` all zeros, `sedel` still 0.25, `errstat == -3`, and an error text containing "umat_prony: non-finite result". This ties the test file to the wrapper's exact signature and to one particular policy for refused points. If that entry point is reworked, moved, or given a different refusal convention elsewhere, this test either stops compiling or asserts the wrong thing.

I could rewrite the test against a new wrapper contract. But the refusal behaviour that matters for the material model is already exercised by the test just before it, `NonFiniteResultsAreRefusedInEveryRegimeBeforeAnythingIsWritten`. That test checks the non-finite refusal in every regime before any output is written. So the simplest coherent step is to drop the wrapper-specific test and leave the remaining `UmatProny` tests, starting with `MissingMasterCurveGivesShiftOneWithAReport`, as they are. If the wrapper keeps existing in some form, its keycut and zero-tangent handling probably belongs next to the wrapper itself. I still need to check where that is.

Removing the test also drops the only use in this file of several things: the `cs::tg` index into `statev`, the 510-entry state vector, and the hand-assembled ANSYS argument list. I need to check whether any helper or include exists only for this test, so I don't leave dead support code behind. I also need to check whether a declaration of `usermat_prony` in a test header is still needed. Nothing new needs pinning by a test here. The fixture and the neighbouring tests should keep building and passing unchanged.